When the game screen slides away, two things look wrong. A button that was held down as the screen left, such as Pause, keeps its pressed look through the whole slide, although the screen will see no lift for it. The clock also keeps running while the screen leaves. A countdown goes on ticking down and can sound warnings after the level has already ended. On the way out the buttons should show at rest, and the clock should fade while showing the time it last had, in its current colour (a warning pulse included), without ticking and without any sound cues.

Today `GameScreen::transition` draws its four row buttons with a plain `b->draw(frame)`. That draw uses whatever press state each button holds. If the pen was down on Pause when play ended, `pressState` is still 1, and every slide step repaints it pressed. For the clock, the same path runs in both directions. It remembers `clock.value`, calls `clock.tick(strength, frame)`, and falls back to `drawText` only if the clock is paused or its value did not change. So on the way out the clock still follows the tick count. A countdown keeps moving, and whatever tick does near the limit (warning colour, cues) keeps happening after the level is over.

For the buttons, I want the slide to draw each one in its unpressed look without changing its real press state. A press that never got its lift should not fire later, and it should not show up as pressed either. The other panels have the same issue: the editor panel and the user-level screen fade or slide their buttons the same way. So a shared helper that draws a button at rest fits better than a local fix here. For the clock, I split on `inward`. Coming in, the current tick logic stays: the clock may have just been restarted or may run on through a restart. Going out, I only call `clock.drawText(strength, 0, frame)` and return. The text, value and colour stay as they were, and nothing that ticking triggers can run.

That colour point matters for the test helper. `inkOver` assumes white ink, but a clock caught in its warning pulse is not white. So `inkOver` takes an optional colour that defaults to white, and `expectedInk` passes `screen.clock.colour`.

The tests should pin down both parts. For the buttons, the test presses Pause with `frameWithPen` at 60, 307 and asserts `pressState` is 1 before the slide. Every step in and out must then show it at rest. The other two screens get the same setup with their own buttons. For the clock, the test resumes it and advances 30000 ticks so it reads "00:00:07.7", inside the warning range, and clears the cues. It then advances 2000 more ticks and leaves at step 6. The text must stay "00:00:07.7" and the colour must not be white. The ink must match strength 204, which is 255 minus 6·255/30, and no cues may be raised.